Undoing the newest run reads that run's journal from disk twice. It is read once to find the run, and then again when the undo is done. For a large run this costs a second full read, and between the two reads the run's name is all that is kept. I want undoing the newest run to use the journal it has already found, so it is read only once.

Today undoNewest takes the lock and calls newestUndoableRun, which returns the whole JournalRecord of the newest run. It keeps only the runId and lets the record go, on the reasoning that holding it while undo reads the journal again would double memory. undoLocked then calls RenameJournalReader::undo(folder_, runId), which reads the journal path once more. So the parse happens twice. The record is dropped only to get around a re-read that need not happen. I keep the record and hand it through. undoLocked gets an optional const JournalRecord* that defaults to nullptr in the header, so undo(runId) stays as it is. RenameJournalReader gains an undo overload that takes a record. The runId overload becomes a read followed by a call to it, and the no-readable-journal NoSuchRun path stays in that overload.

The runId checks in undoLocked (empty, or containing '/') still run before either path. newestUndoableRun returning nothing, or a record with an empty runId, still gives "no run to undo". The record overload builds the journal path from record.runId, so the append goes to the same file. Tests should confirm that undoNewest restores the same files as undo(runId), that damaged journals still report their problem, and that the runId entry point still reports a missing journal.